The startup benchmark that launches the game and waits for its "Quenrith ver1.12" window carries its own private X11 code: a recursive title search through the window tree and an ad hoc swap of the X error handler around the first pixel read. Other benchmarks that need to find and probe the game window should not copy this code. I want the window lookup and the temporary suppression of X errors to be shared across the bench tools. This benchmark should keep behaving exactly as it does now.

Today `RunOnce` polls until a 60-second deadline. Until a window is found, it calls a file-local `FindWindow`. That function checks the root's name with `XFetchName` for a prefix match (`rfind(prefix, 0) == 0`), then recurses depth-first through `XQueryTree` children and frees both the name and the child list. Once a window is found, `RunOnce` installs a do-nothing error handler with `XSetErrorHandler`, reads one pixel with `XGetImage`, and restores the old handler. This matters because the window may exist before it is mapped, and a failed read must not abort the process.

I am moving both pieces into a shared bench header so other harnesses can use them. The search becomes `benchx::FindWindowByTitle`, and the handler swap becomes a scoped guard, `benchx::IgnoreXErrors`. A guard is better than repeating the set/restore pair by hand because it cannot forget to restore on an early exit. I give it an explicit inner block so the old handler comes back right after `XGetImage`, before the pixel is inspected. `XGetImage` waits for the server's reply, so its error is handled while the guard is still active.

The shared search must keep prefix matching rather than exact matching, which still needs a check in the new header. Whether it also guards `XFetchName` and `XQueryTree` against windows that disappear mid-walk is worth a look; the current walk does not. Tests should cover three things: a nested window found by title prefix, 0 returned when nothing matches, and the previous error handler restored when the guard goes out of scope.